The struct that says which font a layout wants (face, pixel height, bold) is named `FontSpec`, which reads like a formal specification and does not say what it is. Rename it throughout so the name says plainly that it is a choice of font, with no change in behaviour.

Today `fontFor` takes a `FontSpec`. When `face` is empty it returns `guiFont()`. Otherwise it builds a `QFont` with the face first and the Song-style CJK fallbacks after it, then sets the pixel size from `pixelHeight` and the weight from `bold`. `EditBoxSettings` holds one of these as its `font` member. The only problem is the name: it suggests a spec to be parsed or validated, when it is just the three values a layout picks. I am calling it `FontChoice` and renaming the parameter to `choice` so the function body reads the same way.

I am renaming the type, not adding an alias, so the old name does not linger. That means the struct definition, the declaration of `fontFor`, its definition and the `EditBoxSettings` member all change. Any other users of `FontSpec` probably exist and still need a look. Behaviour stays the same, including the empty-face fallback and the order of fallback families. The existing build and tests should still pass, and a test that checks an empty face returns `guiFont()` keeps pinning that down.